The editor reads and writes only each species' base stats. Evolutions cannot be seen or changed, though they sit in the same kind of per-species archive. Users want to view and edit evolution records, and journal recovery must protect those bytes too, since the program will write them.

Today findTable() locates the base-stat NARC through the image's file system, and writableRanges() returns one range, from the table base over kRecordSize times entries. The evolution records follow the same pattern. HeartGold and SoulSilver keep them in /a/0/3/4, the other games in /poketool/personal/evo.narc. That archive has one member per species, member 0 holding nothing. So I am adding evolutionArchive() and findEvolutions() beside findTable() and reusing TablePlace and recordsProblem, not writing a separate finder. findEvolutions() takes the entry count from the base-stat table, so both tables line up by list position. An image without a file system gets a BadContent error, and BadContent errors from the archive lookup, the checkAlone() test or the NARC read are relabelled with this action.

Not every image has to have a usable evolution archive. writableRanges() therefore adds the evolution range only when findEvolutions() succeeds and otherwise keeps the base-stat range alone. EditSession should likewise record noEvolutions and not fail the open. Tests should cover a HeartGold image resolving /a/0/3/4, a Diamond image using evo.narc, and writableRanges() giving two ranges when both tables exist and one when the evolution archive is missing.